The per-system file layer only supports whole-file writes. The log needs to write and read bytes at a specific offset in a file, on both POSIX and Windows, and it has to retry interrupted or partial transfers. Without that it cannot update or read back records in place.

Today the system header offers OpenFile, SyncStream, WriteAll and OpenForWriting. WriteAll loops until every byte is written from the descriptor's current position, and the Windows version caps each _write at 1u << 30. Nothing positions a write or read at an offset, so the log has no way to touch a record in the middle of a file. I'll add WriteAt and ReadAt to the header and give each system its own version. On POSIX, pread and pwrite ignore the descriptor's position, so I loop on them, retry EINTR, and advance the offset by whatever each call returned. On Windows I seek with _lseeki64 and then reuse WriteAll. For reads I loop on _read. I'll pull the 1u << 30 cap into a shared kMaxCall constant so WriteAll and ReadAt use the same limit.

ReadAt must treat a short read at end of file as failure: zero bytes read returns false. Its contract is exactly count bytes or nothing. On Windows the descriptor's position moves, which differs from POSIX. Callers probably must not rely on the position, and the header comment says the offset wins whatever the position is. Tests should cover: a write at an offset past the current position, reading it back, and ReadAt returning false when it hits end of file early.